The score assembly step zero-fills its box-sized score buffer (classes × box voxels) before resampling writes every element of it anyway. That wastes a full serial pass over a large allocation, and the pages get first-touched outside the parallel resampling loop. Scratch buffers that are always written in full before being read should not be cleared. They should also be set up consistently across the resampling and assembly code.

In the resampling file, resample_cubic gets its X and Y pass buffers from a file-local helper, scratch, which does new float[n] and advises huge pages. The assembly side has no such helper. scores_to_box builds a std::vector<float> through detail::assign_large with 0.0f, which touches every page serially. Then resample_trilinear_into overwrites each class slice entirely, so the zeros are never read. I'll move the helper into the large-buffer header as a template, detail::uninitialized_large<T>, which returns std::unique_ptr<T[]> after advise_huge_pages. Then I'll delete the local scratch and call the shared one in resample_cubic. Both files need <memory>. I'm not adding a vector with a custom allocator, because a unique_ptr array is the simplest thing that skips value-initialisation.

scores_to_box now returns the unique_ptr. assemble_labels and assemble_maps switch from .data() to .get(), and the swap-to-release becomes B.reset(). The one real risk is a box or class slice that resampling doesn't fully cover. A test should check that the labels and maps outputs are unchanged for odd box sizes, including one-voxel extents. A memory sanitizer run would catch any uninitialised reads.